In the playlist window, the area of a grid below its last row is painted with the row colours instead of the skin's list background. An empty track list also shows no empty row. The unused space should look like the skin, and an empty track list should still show one blank row.

Today paintEvent in TPlGrid walks every row slot that fits in the widget height. It fills each cell with the row background, or with the selected colour for the selected row, and skips only the text for rows past RowCount(). So the part below the data takes the row colour rather than the list colour the skin defines. The widget palette is set to skin.listColor, but paintEvent fills every cell itself, so that palette never appears. I want the grid to hold a base colour and a minimum row count. Any slot at or beyond max(rows, m_minRows) is then filled with m_base. The text skip for rows past RowCount() stays as it is.

A minimum count lets the two-column list keep one blank row when it is empty, while the lists grid can stay at zero. ApplyPlaylistSkin has to pass skin.listColor to both grids. The test should paint an empty grid with a minimum of 1 and check that the first row gets the row colour and the slots below it get the base colour.